The callgrind preview count (instructions per file) is measured only after the per-size master folders are removed. That makes its folder land among the inodes they just freed, so the figure is skewed by filesystem placement. The count should run while those folders still exist, so it is consistent and comparable between runs.

Right now Main measures each size, then loops over sizes calling RemoveFolder on work + "/master-" + n, prints the per-file table, and only then, inside the callgrind branch, calls PreviewInstructionsPerFile with kCounted set to 10000. The folder that call creates gets allocated into inodes the master folders just released. The instruction count probably depends on where the entries land, so the number reflects deletion leftovers rather than the preview itself.

I'll move the PreviewInstructionsPerFile call, with kCounted, to just before the removal loop. I'll keep its result in a const perFile that is std::nullopt when callgrind is off. The later printing branch then just tests perFile, so the output and its position after the per-file table stay the same. I'll add a comment saying why the order matters, so nobody moves the call back. A check should confirm that the reported count no longer depends on whether the masters were removed first, and that the non-callgrind path never runs the count.